The text-editor dialog tests still rest on editor-local model logic: they ask an editor-side model description whether a sign is ASCII-only, read its paging from it, and use an editor-owned text limit. The editors are moving onto a shared service session, so the tests should get model rules, paging and the text limit from the service instead. When an empty text is stored, the test should check what actually lands in the slot's parameters, not a stored flag.

Until now the editor fixture built its own program, glyph cache and a ProgramSlotAccess. The dialog tests query EditorModelOf(model) for asciiOnly and for pageWidth/pagePitch, and compare the character count against an editor-level kTextLimit. With the fixture now backed by a service::Session and SessionSlotAccess, and with the dialog taking its rules from access.Rules(), the test has to use the same sources or it checks a different truth than the dialog runs on. So "rich" becomes service::RulesFor(model).rows != 7, which matches the dialog's own asciiOnly_ test of rows == 7. Paging comes from a ModelSettings filled by ApplyModel. The limit becomes service::kTextLimit, cast to int because the edit's character count is an int. I keep the preview setup itself as it is so rendered output can still be compared.

For storing empty text, the old outcome.stored flag probably means little now that Store goes through service::SlotEditor. What matters is the stored content and the slot parameters. The test should pin down that slot 4 holds an empty string and that its kind and send fields are both 1. The kind of 1 is what the fixture seeds for every slot. The send value is probably set by the service when it stores.